The starter report templates should close their printouts with totals that sum up what was printed. For example, the inspection list should show how many inspections, checked installations and defects it covers, the order report its total parts, and the clearing list the number of bins to clear. The test that prints every starter template only checks body text, so these summary lines are not covered. Three tests also copy a template file and insert its `templates` row by hand, each in its own way. Setting up a starter template in a test should work the same way everywhere.

The test in this file loops over a table of cases. Each case holds a template kind, an entry index, a record id, a template name and the texts that must appear in the printed PDF. For each case it copies the `.lrf` file from `KARVEX_SOURCE_DIR "/templates/"` into `templateDir()`, asserts that the copy worked, and calls `bindTemplate` with the kind, the subgroup `kind + 10` or `kind + 20`, the name, and public and std both set to 1. The inbox list test and the inspections test do the same. Each builds `.formulare/` under `AppConfig.ConfigDir`, copies the file and writes its own `insert into templates (locid, hgroup, ugroup, template, public, std)` statement. That is three copies of the same setup, and they can drift apart, for example in the subgroup numbers or the public and std flags.

I want a single helper, `testsupport::installStarterTemplate(db, dir, site, hgroup, ugroup, name)` in `support/StarterTemplates.h`. It copies the starter file into the template folder and registers the row. The other two tests already pass `AppConfig.ConfigDir`, so the helper probably appends `.formulare/` itself. That means I pass `incDir()` here, not `templateDir()`, and I need to confirm that `templateDir()` really is `incDir()` plus that folder. I prefer this over extending the fixture's `bindTemplate`, because the other two tests do not use this fixture, and the copy step is the part they all repeat. The helper has to fail the test loudly when the copy fails. Without that, a missing template only shows up later as a confusing print failure, and the per-case `<< c.name` message is lost. I need to check how the helper reports a failure, since `ASSERT_TRUE` inside a void helper only returns from the helper.

The second part is the totals. I extend the expected texts so each list and report except the single clearing order checks its footer. Inspection report: "Mängel gesamt: 3". Inspection list: "Kontrollen: 1 Anlagen geprüft: 1 Mängel: 3". Repair order: "Teile gesamt: 2". Order list: "Aufträge: 3 Teile gesamt: 9". Status report: "Aufträge: 3 Fächer gesamt: 6". Status list: "Listen: 2 Einträge gesamt: 4". Clearing list: "Aufträge: 3 Fächer zu räumen: 6". The single clearing order keeps its current expectations.

Several of these strings join two counters with a single space, for example "Kontrollen: 1" and "Anlagen geprüft: 1". I expect that is how the PDF text comes out when both counters sit on one footer line. If the template lays them out differently, the match fails, so the expected string has to follow the real layout exactly.

The numbers come from the fixture data: three orders, nine parts in total, two for the one printed order, three defects on the one inspection, two lists with four entries, and six bins. I need to check that these figures match what the fixture inserts and what the templates' aggregate expressions compute. A wrong count in the template is exactly what these assertions should catch. The totals must reflect the records actually printed, not the whole table. The status report for a single list shows "Aufträge: 3", so I should confirm that this counts the orders belonging to that list and not all orders.

The test should pin three things. First, every starter template still prints its identifying texts. Second, every list and report now ends with correct totals. Third, the installation goes through the shared helper with the same subgroup numbers as before: 10 for the single-record entry and 20 for the list. The inspections test keeps using 1110 and 1120, and the inbox test keeps using 1010, so their behaviour stays the same apart from the shared setup.